When someone types steadily in a large document, the page gets the whole value pushed after almost every key, because a normal gap between keystrokes is already longer than the idle wait. Each push reads the whole value, which is wasteful. Pushes should wait for a real pause in typing, and changes should still reach the page within a bounded time.

Today DocumentChanged restarts valueTimer_ with a fixed kValueIdle of 150 ms, so any gap longer than that counts as a pause. I will make the wait follow the person's own pace. When their last two changes are less than kValueIdleTyping (500 ms) apart, the wait is one and a half times that gap, clamped between kValueIdle and 500 ms. Changes that are not the person's keep the plain 150 ms. A fixed longer idle would only slow the page for fast typists. To stop constant typing from holding the value back forever, I record firstUnpushed_ at the first unpushed change and cap the wait at kValueLongest after it, with a floor of 1 ms so the interval never reaches zero or goes negative. The header probably needs these two members declaring. PushValue still returns early while a modal or a read is active and lets the timer tick on, but it must reset the interval to kValueIdle so a long typing interval does not delay the retry.

The existing test spaces keys 200+10i ms apart. Under the new rule each wait would exceed the next gap, so no push would land during typing, and the test would stop checking that keys arriving during a push's read are not refused and that no progress form appears. I will send pairs of keys instead: 20 ms apart, so the wait drops to 150 ms, then a pause of 160+10i ms so the next pair falls on or near the read. The final value must then hold all sixteen keys.